The comments at the top of this HTTP/2 connection code, and a few beside declarations, no longer match what the code does. The overview says a request's handler runs on a worker of its own but not when it starts. The kStarting comment speaks of the head being complete, although kNone already covers "enough of the body". The header time-out is described as running after a read. The limit on answers waiting for the peer's window uses "stalled" while the counter and helpers say "blocked". Readers need one accurate description and one word for one idea. Behaviour must not change.

The code already mixes two views of when a request starts. kNone says the handler waits for the head, or enough of the body, but kStarting still says "the head is complete". The overview at the top never says when a handler begins. I will state it one way everywhere: a request starts once its body has ended or enough of it has come. The overview and kStarting will say that, and kNone can stay as it is. The header time-out comment says it runs "after a read". I believe the caller runs it after each step of the session, not only after reads, so the comment should say that. I still need to check the call sites before I commit to the wording.

The naming has the same kind of split. The counter is blocked_, the helpers are UpdateBlocked and NoteWindow, and the comment in Admits speaks of answers that wait for the peer's window. Only the cap is kMaxStalledAnswers, along with a local called stalled in Admits. I will rename the cap to kMaxBlockedAnswers and the local to blocked, so that Admits reads as the blocked count compared against its limit. The value of 16 and the < comparison stay exactly as they are. The UpdateBlocked comment also gets more precise. The session's holder calls it with mu_ held, and it judges whether the answer waits for the window once the taken bytes just given to nghttp2 are sent. I should grep for any other users of the old constant name.

Nothing here changes what the code does, so no new test is needed. A clean build confirms that no use of the old name remains. The existing tests should then pass unchanged, including those that refuse new streams once enough answers are blocked.